Importing spline-heavy solids is slow when computing parameter curves. Many faces are spline surfaces, so every coedge needs a parameter curve. For each sample of an edge that runs along one of the kernel's line directions, the mapping from a kernel parameter onto the line is redone from scratch. The same parameter is asked for again and again, and each lookup rebuilds an extremum locator, which costs as much as the search itself. I want these lookups to be much cheaper. Results must stay exactly the same, including when faces are prepared on several threads at once.

Today LineParameter::find takes a kernel parameter and the surface point for it. It clamps a straight estimate to the line's range and calls search. On every call, search builds a fresh Extrema_LocateExtPC from the point, the adaptor and the guess. Setting up that locator costs about as much as the search. Also, every sample of an edge along this line's direction asks for the same kernel parameter, so the same answer gets recomputed many times.

I'll make two changes. First, I'll initialize one locator in the constructor, over the adaptor's first and last parameters with the same 1e-12 tolerance, and call Perform for each search. Second, I'll memoize find: an unordered_map keyed on the exact kernel double will store both the found flag and the parameter, so misses are cached too. The old body moves to a private findAnew. Keying on the exact double is fine because repeated requests carry bit-identical parameters, and a near miss just falls through to a real search.

The locator keeps the adaptor's address, so LineParameter must not be copied. I'll delete the copy constructor and copy assignment. I still need to check that no caller copies or returns one by value. find is const and may run on several threads, so the map and locator become mutable and a mutex guards them. The locator is used by one search at a time: under the lock in find, and otherwise only while calibrating, which runs before any concurrent use. I need to confirm that calibration really never overlaps find. A test should check that bodies converted with one thread and with many come out identical in face count, validity, volume and area. That catches changes in those measures, including those a shared-state race causes.